The test helpers that build Corvane site folders by hand are duplicated and rigid. The SiteInfo.cfg builder always writes the standard header, so the file-format tests keep their own near-identical copy just to try a different header. The DChannel.cfg fixture is a single hard-coded byte string with a length counted by hand, so no test can lay out a different set of channels without writing out more raw bytes. I want one shared way to produce both files: SiteInfo.cfg with any header, and DChannel.cfg for any list of channel names, each marked back or not.

Today `siteInfoBytes` always starts with "K7V2.0 Site Info file" and then appends the name, the stored path, the numbered texts and the data blocks one statement at a time. The format tests keep their own `siteInfo` and `text16`, which build the same layout with an optional header. The only real differences are that one lets the caller pick the header and the stored path text. `writeOneAllocation` writes DChannel.cfg as a 33-byte literal for one channel, "TPR 1", with 0xFFFF in its contact field. Nothing can build a file with several channels, or with a channel that is not back.

My plan for SiteInfo is to add a `header` parameter that defaults to the current text. Existing callers then keep the same bytes, and the format tests can use the shared helper for their "other header" row. I will write the layout as one concatenated return expression so it reads in file order. Their old private copy used a different stored-path text, but as far as I can tell no assertion in those tests reads that field. I still need to confirm that before dropping it.

For DChannel I want a builder that takes a list of (name, back) pairs. It writes "K7V2.0 DChannels", then a little-endian int16 count. For each channel it writes the name as a length-prefixed text, then two empty texts, then the contact as -1 for back or 0 otherwise, then a zero. I will use a QDataStream with LittleEndian in append mode over the QByteArray so the header stays in front. Its qint16 and quint16 writes give exact two-byte fields, which avoids hand-built bytes and the embedded NULs that forced the explicit length in the old literal. For a single "TPR 1" channel with back set, the output should be byte-for-byte the old 33-byte literal. That makes a good check: `writeOneAllocation` can call the builder and its tests should behave exactly as before.

Edge cases to keep in mind: an empty list should give just the header and a zero count. Names longer than 0xFFFF would overflow the length field, but test fixtures never reach that. The format test file has to include the shared header and drop its private helpers, and it still needs its own `int16` for the round-trip comparison. A test should check that the builder's output for one back channel equals the known 33-byte layout, and that a non-default header reaches the start of the SiteInfo bytes.